Today the cloud thumbnail code takes progress and cancellation through two separate interfaces. The request layer uses a hooks struct, and the thumbnail phases use a struct of callbacks, with a converter between them. Each layer wraps its own lambdas for the same run. I want the Dropbox thumbnail helpers, and the request functions they feed, to accept the run's single shared progress channel directly. That way retries and cancellation travel one path.

Right now the Dropbox thumbnail helper header includes the run-hooks header. DownloadDropboxThumbnailWithRefresh and RefreshSharedToken take a const CloudRunHooks*, and the refresh reports its retry through CloudRunReportRetry with the string phase "thumbnail". The batch code checks cancellation through CloudRunCancelled. Meanwhile the phase side keeps its own CloudThumbnailProgress and bridges to the hooks with MakeCloudThumbnailRunHooks. That is two abstractions for one channel. I am switching these signatures to a ProgressChannel* and including the core progress channel header.

The pointer stays non-const, probably because reporting goes through the channel's own methods. Those methods cannot be called on a const object unless they are declared const, which I would still need to check. It also stays nullable, so every call site guards it: RefreshSharedToken reports with RunPhase::Thumbnail only when run is set, and the cancellation lambda becomes run && run->Cancelled(). The .cpp definitions and the thumbnail request header and source change with this header. The phase helpers drop their converter and take the channel by reference. The test that checks cancelled permit waits now uses a callback-based test channel with isCanceled returning true. It should still pin down that no provider call happens and the batch returns 0.